Two gaps in the accessibility checks. The setup screen's toggle buttons change their captions each time they are pressed, but only the first caption is checked for being cut off. The menu screen's clear button has its widest caption for race 12, and that case is never checked either. Users of screen readers and anyone reading the screen should see every caption whole. The tests should cover each state a switch can reach, plus the race 12 menu.

The existing test walks a list of screens (setup, data directory, menu). For each one it asserts that no control is unnamed and that `test::cutCaptions` finds nothing. Each screen is checked once, in the state it opens in. That misses two things. First, the clear button on `frmmenub` gets its widest caption when race 12 is the current race. Second, the setup switches `cmdround` and `cmdprint` rewrite their own captions on every click, so a longer caption reached after a press could overflow without any test noticing.

For the menu, I add a "menu of race 12" entry to the existing table. It calls `test::visitRace(12)` before showing `frmmenub`, so the same named-and-uncut checks run there. For the switches I write a separate test. It opens setup and presses `cmdround` five times, checking for cut captions before each press. The test traces the current caption so a failure names the offending state. I chose five presses on the guess that this covers the full cycle plus a wrap, but I still need to confirm the real number of states. I then click `cmdprint` once. The test pins its text to "Bet receipts will not print" and checks that caption isn't cut. If either check fails, the layout or the caption wording probably has to change too.